Every codec test, and the inflate fuzzer, defines its own small byte source and collecting sink. The ARJ "fastest" decoder test has its own pair too, and the copies differ only in small details. Fixing or extending one means hunting down all the others. I want the ARJ fastest test to use the same shared source and sink helpers as the other codec tests. Its existing checks should keep passing exactly as they do now.

Right now the ARJ fastest test has a private `Source` that hands out as much of its vector as each `Read` asks for. It also has a `Sink` that appends everything into a `std::string` named `out`. `Decode` and `EndOfInputStopsAHugeSize` both build these. The ARC, LHA static and Deflate tests are moving to the shared chunked source and keeping sink in `codec_fixtures`, and the fuzzer to their `codec_fuzz` counterparts. This file should follow, so that there is one definition to maintain.

The shared source takes a chunk step, and this test never wanted trickling. So I pass `w.bytes().size() + 1`. That keeps any single read able to take the whole stream, as the old `Source` allowed, and it keeps the step above zero even for an empty stream. The shared sink collects bytes, so `Decode` returns its text form through `text()` instead of the old string member. `EndOfInputStopsAHugeSize` can keep checking `out.out.size()`, because the ARC test still reads a member named `out` on the keeping sink. I also need the `codec_fixtures.h` include.

One thing needs a look. The removed chunk sources in the other files held a reference to their bytes, and the LHA test now binds a named empty vector instead of `{}`. If the shared source still does that, and `MsbBitWriter::bytes()` returns a copy, then passing `w.bytes()` straight in would leave the source pointing at a temporary. I should confirm what `bytes()` returns, or hold the stream in a named local. For testing, the current cases are the pin: literals and short matches decode the same, damage is still refused, and the huge-size case still throws `DecodeError` with well under 1 << 20 bytes written.